Two decoders of Mach-O opcode streams, the rebase/bind reader and the threaded-fixup reader, each carry their own byte cursor with LEB128 and string reading. The two copies have already drifted. The threaded one sign-extends signed LEBs in signed arithmetic, which overflows on a 63-bit shift, and it reads symbol names with a hand-rolled loop. The small "0x…" hex formatter used in error messages is also copied between files. I want one shared, hardened stream reader and one hex formatter used everywhere, so that fixes land once and both decoders behave identically on malformed input.

Right now this file defines a `Stream` struct in its anonymous namespace. It has `more`, `byte`, `uleb`, `sleb` and `cstring`, and it sets `bad` on any overrun. Its `sleb` accumulates in `uint64_t` and sign-extends with `~uint64_t{0} << shift`, so a value whose last group lands at shift 63 is well defined. Its `cstring` uses `memchr` bounded by `end` and flags `bad` when there is no NUL. The threaded-fixup reader has its own `Cursor` with `byte`, `uleb` and `sleb`, but no `cstring` and no `more`. Its `sleb` ORs into an `int64_t` and extends with `-(int64_t{1} << shift)`. When `shift` reaches 63 that shift and negation leave the signed range. Its `uleb` is shaped differently but has the same outcome: it reports `bad` past 63 bits or at end of stream and returns 0.

The root issue is duplication. Two cursors written separately have diverged in exactly the subtle spot, sign extension. The same is true of the symbol-name reads. `Stream::cstring` refuses an unterminated name and returns an empty view. The threaded reader's loop counts bytes until NUL or end. On a missing terminator it sets `bad` but still builds a view running to the end of the stream. Probably the caller checks `bad` afterwards, but the two readers still hand back different values for the same malformed bytes.

I'll lift the `Stream` implementation, not the `Cursor` one, into its own header as `OpcodeStream`, because `Stream` is the stricter of the two. Both readers will construct it as `OpcodeStream s{b, off, off + size}`. The threaded reader's name loop becomes `symbol = s.cstring()`. Keeping the aggregate layout of `b`, `at`, `end` and `bad` means the existing brace initialisation and any direct use of `s.at` or `s.bad` keep compiling. I could instead make one reader call into the other file's anonymous-namespace helper, but it isn't visible across translation units, so a shared header is the natural home.

`hex` is in the same situation. It lives in this file's anonymous namespace, and an identical copy sits in the file that applies threaded fixups in `EmulatedLibrary`. I'll move this file's definition to namespace scope in `sim::emulation` and declare it next to `is_arm64e` in the shared header, with a comment giving the "0x1f00" form. Then I'll delete the other copy. That file needs to see the declaration, and I still need to check whether it gets it through `emulated_library.h` or needs an explicit include. The new header also has to be reachable from the build, and if it ever gains a source file, that file must be listed.

Some edge cases need care. A ten-byte signed LEB with the sign bit set in its final group must give the right negative value without overflow. A ULEB that runs past 64 bits must set `bad` and return 0. A stream ending mid-LEB must set `bad`. For the threaded reader the notable behavioural change is the unterminated symbol: it now yields an empty name with `bad` set, not a truncated name. Since `bad` was set before as well, the error path should probably be unchanged, but I'll confirm the caller checks it.

Tests should pin these down directly on the shared stream. Cover the most negative ten-byte SLEB, an over-long ULEB, truncation mid-LEB, and a `cstring` with and without a NUL before `end`. Add a threaded-bind stream whose name lacks a terminator and check that it is rejected. Finally, check that `hex` formats as before, for example producing "0x1f00" for 0x1f00, so error messages don't shift.